In the StateTest Drawing test, the check for the separator line indexes the first element of `dc.matching("MoveTo")` and `dc.matching("LineTo")` without checking that either exists. If a regression drops the line, the test can crash or misbehave instead of failing cleanly. The check should also catch extra, unexpected strokes.

Right now the assertion joins `dc.matching("MoveTo")[0]` and `dc.matching("LineTo")[0]` and compares the result to "MoveTo 9 22LineTo 121 22". If drawing stops emitting either call, `[0]` on an empty result is undefined behaviour, assuming `matching` returns a standard container, which I should confirm. So a real regression could bring down the whole test binary rather than produce a readable failure. The check also passes when extra MoveTo or LineTo calls are recorded, because it only looks at the first of each.

I'll store both results in locals and first assert that their sizes sum to 2u. Then I'll switch to `.at(0)`, so that an empty result throws, which gtest reports as a failure instead of crashing. I could use ASSERT on the sizes to stop early, but that would skip the rest of the checks in this long test; the bounds-checked access is enough. Together, the two checks pin down exactly one MoveTo and one LineTo at the expected coordinates.